The test for output that cannot be written carries its own copy of the process-launching code just to give vontrell a chosen standard output and capture its standard error. The shared test helper for running a program should handle this case itself, so the duplicate can go.

RunProcess today builds an inheritable pipe and sends the child's standard output into its write end, with standard input and standard error on nul. The result's output is then whatever the program printed to standard output. The OutputThatCannotBeWrittenFailsTheRun test needs the reverse: standard output on a handle it opened (a read-only file, or a pipe whose reader is closed), and the error message read back. So it duplicates the pipe setup, CreateProcessW, the read loop, the wait and the exit code in VontrellWritingTo. I want one optional trailing parameter, standardOutput, defaulting to nullptr, so existing callers stay as they are.

When the handle is given, I mark it inheritable with SetHandleInformation, as the test helper did. Then I put it in hStdOutput and point hStdError at the pipe's write end. Everything after that stays as it is: reading, the timeout, the exit code. I keep the type as void* so the header needs no Windows include, and I document the changed meaning of output there. Closing the handle stays the caller's job. The test should then call RunProcess with out and still expect exit code 1 and output starting with "OutputWriteError: Cannot write to standard output. ".